Pasting a text that carries an invisible NUL character into a name, description or picture-path field of a storing dialog (boiler, wall, wall layer in the layer list, layer material) should not reach the user's copy of the stock database. A NUL that is stored there is probably taken for damage by the check at the next start, and the user's entries would be at risk. Such a paste should be refused with a German prompt before anything is stored, and the field should get the focus so the text can be typed again. Clean entries must still be stored and must still be there after a restart.

The storing dialogs take the text from a QLineEdit or QPlainTextEdit and pass it on to be written. Neither widget shows a NUL character, but pasting from the clipboard can put one there. The user sees an ordinary name, while the database row holds a text with a NUL byte in it. At the next start the program checks its copy of the database. The recordset side of this work says the store must never write what that check takes for damage, and a text with a NUL byte is one of those values. So a single paste can probably mark the whole copy as damaged, and the user's earlier entries go with it.

I want the refusal in the dialog, where the user can act on it. Quietly stripping the NUL would store a text that differs from what the user pasted, without telling them. Relying only on the store's own refusal would give a database-level reason instead of a prompt tied to the field. So the dialog shows the prompt TextNullzeichen, stays open, and puts the focus on the offending field. The store still refuses such a value on its own terms, as a second line for any path that bypasses the dialogs.

Several places need the check: the boiler's name, long text and picture path (ids 1106, 1113, 1114), the wall's name and long text, the layer material dialog CSchichtSpeichernDlg with name and long text, and the layer name typed into CBauteilSchichtenDlg. The layer list is a special case. It is not a storing dialog itself, so there the refusal has to keep the list open rather than leave it. Only once the list is accepted is the layer stored along with the wall build-up, into Wandschicht.

To test this against real data, I give the test its own folder. A helper copies the shipped Bestand2000.db and San2kvyke.db from ZEVA_BUILT_DB_DIR into a program folder. SetzeDatenbankort then makes the user's copy, which should land at the user folder's DB/Bestand2000.db. I assert that place before anything runs, along with an empty message list, so later checks are not fooled by an unrelated warning.

For each case, the test puts a NUL at position 7 of the entry text and pastes it in one go, the way a paste arrives, rather than typing it. It then presses the store button and checks four things: exactly one message, the prompt; the dialog still visible; the focus on the field; and nothing stored. The table's row count must not change. The same text without the NUL must then be stored with no message at all. Afterwards the test calls SetzeDatenbankort again to imitate a restart. It expects the same copy back, no message containing "beschädigt", and exactly one row per stored entry, matched on the table's own column (Name, Langtext or Bitmappfad). Finally it resets the place to nullopt.

I also want screenshots of a refused name field, of the prompt box laid out as the user sees it with its text wrapped, and of the refused layer list. Those pictures let someone judge the wording and the layout by eye. The test checks that the field has the focus but does not check that its text is selected, so that part of the behaviour still needs a look by hand.